The SIMD colour and decoder routines run during frame processing with no saved floating-point state. If that state cannot be saved, the frame should not be lost. The stream should fall back to the plain routines, decoder tables included, until it opens again. The verifier should flag any SIMD use outside a saved state.

Today OpenStream picks colorRoutines and bayerKernels from useMmx. For the video stream it then rebuilds the decoder inline with tables for that path. ProcessRawFrame goes straight into those routines without saving floating-point state. I'll scope a FloatingPointScope at the top of ProcessRawFrame. If useMmx is set and the save fails, the stream switches to plain routines. That switch has to rebuild the decoder with plain tables, so I'll pull the inline decoder setup out into ReopenDecoder and reuse it. UsePlainRoutines sets useMmx to 0, reselects colorRoutines, and reopens the decoder only if one exists. bayerKernels probably needs the same treatment; I still need to check that.

Guarding the decoder calls with if constexpr on kHasDecoder keeps builds without a decoder from referencing it. A CheckFloatingPointState hook before each routine-set entry, starting with convertYuv422 in ConvertPacked, lets the verifier report SIMD use outside a saved state. Tests should force a failed save and then check two things: the frame still converts, and no verifier report fires.